A node whose radio crystal is off by tens of ppm can finish RX settling a few nanoseconds before or after the receiver's ACK starts. When the ACK reaches it before it is listening, the ACK is missed and the frame is sent again. A packet from another node's air is also expected to arrive exactly at the local clock's now. Every node is woken for every packet, even when its radio is off. Wanted: packets handed over ahead of their start take effect at their start. Nodes with no listening radio are not woken. A radio that starts listening while a packet is already on the air still finds it, so the ACK is heard for either sign of drift.

Today `Air::receiveForeign` calls `startFlight` with key 0 at once, so it assumes the packet's start is this clock's now. With nodes on drifting clocks, another air can hand a packet over before its start on this air. If the packet comes before this radio listens, it is never heard. Waking every node's clock for every packet also costs events on nodes whose radio is off. I make `receiveForeign` reject a start earlier than now with a `logic_error`, and otherwise schedule the start on this clock at `packet->start`. When no client is `hearing()`, it only keeps the packet in `keptForeign_`, with nothing on the clock. I add `hearing()` to `AirClient`, defaulting to true, and `ReceiveEngine` gets a `hearing()` meaning RX mode. The radio client probably has to override it using that, and I still need to check that it calls `startListening` when it starts to hear.

`startListening` first reschedules the kept packets so its loop over `inFlight_` sees them. Packets still to come are scheduled at their start. Packets already on the air go into `inFlight_` with only their `finish` scheduled and no `airStart`, because nobody here heard their start, yet they can still be found in their first bit. Packets already ended are dropped. The test runs a node at -60 and +60 ppm against one receiver until 1600 ms. It pins down three non-ACK packets sent, meaning no retransmission, and three delivered.